`velkaro-check all` gives up at the first check that fails. If the item files are broken, the NPC check never runs, and nothing is reported at all. It should run both checks, print the lists of whichever check finished, report each failure, and still exit with status 2.

Two more things are wanted:
- A `-q`/`--quiet` mode for CI, where only the exit status counts.
- A `gnu` output form (PATH:LINE: TEXT) that editors can jump from. The text and JSON output should also carry each finding's file and line.

A bad argument should give a short hint, not the whole help text.

Today `main` puts one try around both `RunCheck` calls. An `IoError` or any other `std::exception` from `RunItemCheck` goes straight to `Fail` and returns 2. So under `all`, the NPC check is skipped, and its good results are thrown away with the item check's error. The checks fill `LineList`s of bare strings, so the output has no way to say where a finding came from. The checks now fill `FindingList`s, whose `findings` carry text, file, line and id, and the output should use them.

I will move the try into `RunCheck`. It catches `IoError` (file plus message) and other exceptions, writes the error through a small `WriteError`, and returns false. `main` ORs the failures together. I considered keeping one outer try and just retrying the second check, but a per-check catch is simpler and keeps the messages in check order.

A failed single check must stay silent on standard output, as before, so the report is printed only when the run is not quiet and not (failed and the check is not `all`). After printing, a failure still wins: status 2 comes before the "any list has a finding" test that gives 1. When both checks fail under `all`, `lists` is empty yet the formatter still runs. So the formatter has to write nothing for an empty vector, and the test for that case pins it.

The quiet flag suppresses everything:
- the report;
- the per-check errors, which is why `RunCheck` takes `quiet`;
- the "no such folder" message.

Parse errors are still written, because nothing has been parsed yet to ask for quiet. I will also stop dumping `app.help()` on a parse error. Instead it writes the CLI message plus "Try 'velkaro-check --help' for more information." through the same UTF-8 `WriteText` path, which lets `<iostream>` go. The header comment should now state the `all` behaviour.

For `gnu`, a finding's file is a data name like `client\armorgrp.txt`, but an editor needs a real path. The disk env already matches each backslash-separated part exactly, or else ignoring case, inside `OpenForRead`. I will pull that into a private `Resolve` and add a virtual `Env::DiskPath`, which defaults to the name itself. The disk version resolves without throwing and keeps parts it cannot find as given, since a finding may name a missing file. When the root is ".", it drops the leading "./" so paths read naturally. `FormatGnu` takes a callback to `env->DiskPath` so the formatter stays free of the env. `--raw` should apply to `gnu` like text and tsv, and the `--format` help text should describe each form.

Tests should pin these cases:
- `items` on a folder missing its group files exits 2, with empty output and one error line.
- `all` on the same folder prints both errors in order, item first then NPC, and nothing on standard output.
- A folder missing only `weapongrp.txt` gives status 2, one error, and the NPC lists 4–6 in tsv.
- The JSON objects carry `text`, `file`, `line` and `id`. Mismatches in list 3 also carry the client sysname, file and line, and plain findings do not.
- `gnu` run from inside the data folder (which needs a `cwd` argument to the test runner) gives paths without "./", with the case as found on disk.
- `-q` leaves both streams empty while the status still tells.